Splitting a `class` attribute into individual names is hand-written three times: in `Element::classNames`, in `Element::hasClass`, and in the highlight-colour lookup of the report code. Each copy skips whitespace with the same two nested loops. These copies can drift apart, and any new caller would have to write the loop yet again. There should be one shared, tested way to iterate the class names of an attribute value. It should split at every whitespace separator and never yield an empty name.

Today `classNames` and `hasClass` each walk the attribute value with two nested loops. The first loop skips characters for which `StringUtil::isActuallyWhitespace` is true. The second collects the following non-whitespace run. `classNames` keeps a run only when it is non-empty and adds it to the result only if it is not already there. `hasClass` compares a run only when its length equals the wanted length, so an empty run is rejected by that length check unless the wanted name is itself empty. `highlightColor` repeats the loop a third time and does no empty check of its own. It probably relies on the empty run failing the prefix test. I want a small iterable range over a `std::string_view` that yields each non-empty name as a view into the original string. A range fits because all three callers already consume names one at a time, and it avoids allocating a vector that `hasClass` would throw away.

The callers then become simple loops over the range. The deduplication in `classNames` and the early length checks in `hasClass` stay where they are. The range must use the same `isActuallyWhitespace` predicate so behaviour does not change. It also has to handle leading and trailing whitespace, runs of mixed separators (tab, newline, vertical tab, form feed, carriage return, space), and values that are blank or empty. For those, `begin()` must equal `end()`. A test should pin down all of these. The report file needs the new include.